The history recorder can only reach controllers on a serial port. Some installations put the controller behind a Modbus TCP gateway on the network, and recording cannot be pointed at it there. The recorder should accept a network address for the port, such as tcp://host:port, and record that controller the same way it records one on a serial line. If the gateway drops the connection, recording should reconnect and carry on.

The command-line tests for the history recorder cover the serial cases: an export into a file, a killed recorder that still leaves a sound file, and two recorders sharing one file. They start the recorder with "-p", an address "-a", and "registrar --intervalo". Nothing tests a port given as a network address, and nothing tests what happens when the link breaks while recording. The same address handling is going into the publisher and into the GUI's editable port box, so the recorder has to accept it too. The simulator offers `listenTcp` with `sim::TcpFront::ModbusTcp` and `dropConnections`, so I can test against a real gateway rather than a mock.

The test I add is `recorderThroughAGateway`. It listens on 127.0.0.1 with port 0 and builds the tcp:// address from `tcpPort()`. It starts the recorder with address 201 and an interval of 1, then waits until `readingsOf(history, address)` reaches at least two. That shows the controller is stored under the address string, the same way a serial path is. The test then drops the connections, notes the count, and waits for at least two more readings, which proves the recorder reconnects instead of stopping. At the end it sends SIGTERM and checks for a clean exit code of 0, with stderr as the failure message, and checks that `integrityCheck` still returns "ok". If the recorder can't yet open a TCP address or doesn't retry after a drop, the port-opening and retry code will need a look.